Opening a picture in a folder with very many files is slow: the viewer reads and sorts the whole folder before the picture appears, both at start-up and when a file is opened. Stepping through a folder also only prepares one neighbouring picture, so quick stepping stalls on large files. I want the opened picture on screen at once, with its folder listed in the background. Stepping should have several pictures ready, within a memory limit set in the settings. In Auto Zoom, a quick reduced JPEG may be shown first, but every command must still act on the real, full picture.

Today `OpenFile` calls `document_.FileList.SetFile(path)` before `document_.Reload()`, and `LoadStartFile` calls `SetMasks` with the album filter's first pattern. Both rebuild the navigator's listing on the interface thread. The navigator's own comment says the list is rebuilt only by `SetFile` and `SetMasks`, so the folder read sits directly in front of the first paint. In a huge folder that read is the delay the user sees. The viewer frame prepares one neighbour after a step (`PreloadNeighbour`, driven by `lastStep_`), and that is all the read-ahead there is.

The navigator is gaining an unlisted mode. `SetFileUnlisted` leaves `Files` empty and `Listed()` false until `SetListing` hands over a result that the static `ListFolder` built on a worker. On the window side, `OpenFile` switches to `SetFileUnlisted`, reloads the document, and then calls `viewerFrame_->ListFolder()` so the watcher fills the listing in later. `LoadStartFile` must not call `SetMasks`, because that would read the folder synchronously. Instead I assign `Masks` directly and call `ListFolder()` after `Reload`. This probably works because `Reload` only needs the file name, but I should confirm that it never touches `Files`. The alternative is to keep the synchronous listing and just make it faster. That still grows with the folder size, so it doesn't solve the problem.

`OpenFile` also has to call `CancelLoading()` first. Otherwise a step that is still decoding, or a preview that is already on screen, could land after the opened file and replace it. The same goes for pictures read ahead from the old folder.

The preview is the delicate part. In Auto Zoom the frame may show a reduced JPEG decode while the full decode runs. The document keeps only ever receiving the full picture, so undo, save and editing never see a scaled-down bitmap. That means every command touching the document has to wait first. I add `FinishLoading()` at the top of `ToggleSelection`, Save, Undo, Redo, Reload, Cut, Copy, Paste, Clear and Crop. The frame's `RunAction` does the same for everything except next and previous image. I prefer waiting over disabling these commands while a preview shows, because waiting keeps their behaviour unchanged, only a little later. `UpdateStatus` must not show the old document's caption and size while the preview is up. When `Preview()` is non-null, the title becomes the product title followed by the preview's file name in brackets, and the size label shows the preview's width and height. The zoom label still updates.

There are several edge cases. A step taken before the listing arrives has nothing to step through. `StepImage` therefore waits for the watcher, or falls back to a synchronous `SetFile` if it is watching something else. A listing can arrive for a folder or mask set the user has already left. `ApplyListing` receives the folder and masks, so it can probably drop stale results, and I'll check that it does. While a preview is shown, `PixelAt` returns 0 rather than reading the document's stale bitmap. The read-ahead budget comes from the settings in megabytes and is shifted left by 20 into bytes in `ApplySettings`. That runs on every settings change, so the loader has to accept a new budget at any time.

Tests should cover these points:
- Opening a file in a large folder shows the picture with `Listed()` still false, and stepping afterwards reaches the correct neighbour.
- A command issued during a preview operates on the full-resolution bitmap.
- Opening a file while a step is pending is not overtaken by the late decode.
- The title and size label reflect the preview while it is shown and the document afterwards.
- A listing delivered for a previous folder leaves the current list untouched.